Building the finest subdivision mesh has a serial stretch at its start. The vertex objects are created one by one, and the large per-corner and per-face tables are sized at separate points later in the build. Filling fresh memory for those big tables costs real time the first time it is written, and the second core sits idle through all of it. The wanted outcome is a faster mesh build on two cores, with exactly the same vertices, faces, corners, smoothing flags and normals as now.

Today `CreateSubdivisionMeshes` sizes `fin.MeshVertices` and then, on one core, creates a `CQxVertex` for each child vertex and pushes it into `mesh.m_Vertices`. `corners` is declared empty and passed to `CreateFinestFaces`, which probably sizes it and `fin.MeshFaces` itself. `fin.FaceSmooth` is resized to `p.CornerCount` just before the link-and-refine step, and `fin.FaceNormals` just before `UpdateAllFinest`. Each of these tables is new memory, so the first writes into it are paid page by page while the vertex loop has no one working beside it.

My plan is to run two jobs through `QxRunBoth`. One keeps the vertex loop exactly as it is. The other sizes `corners` to `4 * p.CornerCount`, with the product taken in `std::size_t`, and sizes `fin.MeshFaces`, `fin.FaceSmooth` and `fin.FaceNormals` to `p.CornerCount`. The two jobs touch disjoint objects. The vertex job writes only `mesh.m_Vertices` and `fin.MeshVertices`, and `fin.MeshVertices` is already sized before either job starts, so no locking is needed. The later resizes of `FaceSmooth` and `FaceNormals` go away. `std::find` and `UpdateAllFinest` still see tables of the same length, and those tables still start value-initialised. I still need to look at `CreateFinestFaces` and make sure it no longer resizes `corners` or `MeshFaces` in a way that discards or reallocates the pre-sized tables. Resizing to the same size should be harmless, but any clear-and-grow has to go.

Vertex creation stays outside the `try`, as it is now, so its failure behaviour is unchanged. I should still check how `QxRunBoth` passes on an allocation failure thrown from either job. A zero `CornerCount` just gives empty tables. A test should build subdivision meshes at several levels, with and without UV, and confirm that the vertex order, face links and normals match a serial build.